The receive handler's Feed copies every incoming block into a fresh buffer joined to the few bytes carried over from the previous block, only to search it for the power-down message, the end mark and "ABORT". Port reads can be large and arrive often, so each block is duplicated for no lasting reason, and the block itself is copied again when passed on. Feed should find exactly the same markers as now, including one split across two blocks, and keep the same carried tail, without copying the whole block.

Right now Feed builds scan as tail_ plus block, sets tail_ to scan.right(kTailSize), and then runs indexOf for kPowerDown and kEndMark on scan. It checks for kAbort inside scan.left(streamPart), where streamPart is the power-down position or the scan size, cut back to the end mark if one exists. Every position is measured from the start of the carried tail. Joining the two means allocating and copying the whole block just to catch a marker that straddles the boundary, and that only ever needs the tail plus a few leading bytes of the block. Passing block by value into ReceiveData without a move is one more copy.

My plan is a small search helper that keeps that coordinate system. It copies the tail and at most marker.size() - 1 bytes of the block into a stack buffer of 2 * kTailSize, and accepts a hit there only if it starts inside the tail (at < carried). Otherwise it searches the block alone and adds carried. That works as long as the carried tail never exceeds kTailSize and no marker is longer than kTailSize + 1, so I have to confirm both against the constants. The abort check becomes "the first ABORT ends at or before streamPart". That matches the old contains on the left part: if any occurrence fits, the earliest one fits too. The end mark is a single char, so I pass it as a one-byte view.

The tail update also stops going through a joined buffer. I keep the last fromBlock bytes of the block and, ahead of them, the last fromTail bytes of the old tail. I memmove those in place, resize, and memcpy the block bytes in. Edge cases: a block shorter than marker.size() - 1, an empty tail on the first call, a block longer than kTailSize that leaves nothing from the old tail, and a marker that starts in the tail and ends in the block. In the no-power-down case the block is moved into ReceiveData.

The fuzz harness should cut each block and feed it straight away, as a port read would, instead of collecting them all first. Tests should pin down that markers split at every possible offset across block boundaries, including over several one-byte blocks, give the same power-down, end-mark and abort decisions as before. They should also check that an ABORT after the end mark in the same block still aborts nothing.